When a database's tavik.ini names no help document of its own, the Documentation command only reports that the document is missing, even when a user guide is installed with the program. In that case the installed guide should open, while databases that name their own document keep it.

Today showHelpDocument joins helpDocumentPath and helpDocumentName, opens the result with openPage, and stops with a message when the file is missing. It never considers the guide installed with the program, so a bare database shows a dead end. I will give ExplanationDisplay a setter for the guide's local path and keep it in a member. The fallback applies only when settings_.helpDocumentNamed is false, the path is non-empty, and the file exists. A database that names a document keeps the old path, even when that document is missing, so its "missing" message stays.

Reusing openPage is tempting, but a database without its own document probably names no browser either. So the guide goes to the configured browser only when one is named, exists, and htmlDefaultAction is off. Otherwise it goes to the desktop opener (xdg-open), and a failure there gets its own message. The caller still needs to pass the installed path in. Tests should check that xdg-open receives the guide, the failure message text, and that naming a document brings back the "missing" report.